Bitmap files do not always come back byte for byte after a load and save. If a file's header gives a file size that is wrong or zero, saving writes a different value. If the file has extra bytes after the pixel data, saving drops them. The promise is that a file read and written again is unchanged, so both should be kept as read. Once the bitmap's layout changes, the size field should give the file's real length.

Today LoadFromBytes ignores the 32-bit file-size field at offset 2 and never looks past OffBits plus PixelBytes. SaveToBytes always writes OffBits plus the pixel count as the size. So a file written by a tool that puts 0 or a wrong number there, or that appends padding or a tail, comes out different. Reserved fields, the gap and the header extra are already kept. The size field and the tail are the two parts still lost.

I'll keep the bytes after the pixels in a new FTrailer string and append it on save. For the size field, writing back the value read every time would be wrong after edits: changing the colour table moves OffBits, and a stale size would then be plainly false. I'll store the field as FFileSizeField along with the length of the buffer read, FReadLength. On save I compute the real length, OffBits plus pixels plus trailer. I write the stored field only if FReadLength is nonzero and the new length equals it. Otherwise I write the real length. A bitmap built in memory has FReadLength 0, so it always gets its true length. An edit that keeps the length the same would still carry the old field, which is a compromise I accept. The header comment and the member comments need updating to match. The FSizeImageField comment should say "kept as read".

The test should use a hand-made file with "tail" appended and the size field set to 0 and to some odd number. It should check the saved bytes equal the input. Then it should change the colour table, which changes the length, and check that the written field equals the output size and the tail is still last.